The test helper that lists a folder's contents skips hidden entries, so tests cannot check the encoder's hidden intermediate MP3s (".a.mp3.XXXXXX" beside a.mp3), for example whether any are left behind after a run. Tests should be able to ask for hidden names when they need them, and existing tests must keep their current listings. Also, the socket helper's comment sits above the wrong function and should move to it.

Today FilesIn returns QDir(folder).entryList with Files, Dirs and NoDotAndDotDot, sorted by name. Without QDir::Hidden, names starting with a dot are left out, and the encoder's intermediates are exactly such names. So a test that checks what a run leaves in the folder cannot see them. This probably matters now that the scheduler's Advance yields to the event loop partway through and a stopped run may catch files mid-encoding. I could add Hidden to the listing for every caller, but the existing tests compare against lists of visible names and would start failing. A separate helper would repeat the same call. Instead I give FilesIn an optional QDir::Filters argument, empty by default and OR-ed into the flags, so current callers get the same result and a new test can pass QDir::Hidden.

Separately, the comment describing MakeSocketFile sits above the MP3-listing comment block, away from its function, so I move it onto MakeSocketFile itself. A test using the new argument should pin down that a run leaves no hidden ".name.mp3.XXXXXX" files behind, and that a listing without the argument still omits them.